The SVG parse benchmarks measure only how fast the engine is against Qt's renderer and the system SVG library on a fixed icon set. Nothing notices if the parse grows faster than the document does. Exported icon sheets often have thousands of elements that all name the same class rule, sometimes twice on one element (once as an attribute and once in style). A per-element scan over earlier elements would make such files blow up without any current benchmark failing. I want a benchmark that shows loading ten times as many classed elements takes about ten times as long, and no more than twelve.

Today the benchmark file pairs the engine against Qt's SVG renderer and against the system SVG library using paired_runs::Compare from bench/PairedRuns.h. The only standalone case is BM_EngineParseOnly, which reports items processed over the icon set. All of these use small, realistic documents. If some step does work per element that is proportional to how many elements came before, it stays invisible at that size. The case I care about is many elements sharing one class, with half of them naming it twice, once as the class attribute and once inside style.

I can reuse the paired harness instead of writing a new timing loop. Compare already alternates two callables in turns and reports a ratio, so I pass it a large load and a small load instead of engine versus Qt. I use 8,000 elements against 80,000. Linear work gives a ratio near 10. A per-element scan gives about 100. The comfortable bound of 12 separates the two cleanly. A small helper, ClassedDocument, builds the document: a style block with a single .a rule, followed by rects that alternate between having and not having the duplicate class reference. LoadClassed parses the text with TAdvGraphicsSVGImport and aborts if ElementCount differs from the expected count. That check catches a parse that silently drops elements and looks fast because of it.

The catch is memory. The large load probably touches a few hundred megabytes. If glibc returns that memory to the kernel after each load, every round pays page-fault cost again, and that cost scales on its own and blurs the ratio. So I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through mallopt, which needs malloc.h. That ties the benchmark to glibc, which I accept here. I also run each load once before comparing, so both sides start on memory that is already mapped. cstdlib is needed for std::abort.

I register the case with 11 iterations and manual time in milliseconds, and record small and large as counters so the reported ratio can be read without checking the source. The header comment now states the second target alongside the 0.7-times-Qt one. Whether Compare's ratio means large over small depends on the argument order, so I should confirm its convention in PairedRuns.h. What the test pins down is that the load keeps every element of this class-heavy document.